The paint helpers can fill only triangles. Drawing a convex shape with more corners, such as a roof slab or a quadrilateral in the new mission pictures drawn from the town, means splitting it into triangles. Each triangle is anti-aliased on its own, so the shared inside edges show faint seams. Convex shapes with any number of corners should fill cleanly, with no visible seam inside.

FillTriangle today works out the signed area with Cross and finds a clamped bounding box. It then takes 4 x 4 samples in each pixel and counts a sample as inside when all three edge crosses, multiplied by the sign, are non-negative. That coverage goes to BlendPixel. A quad built from two such triangles puts partial coverage on both sides of the diagonal. Blending twice along that line leaves it visible.

I will generalise the same sampler to n corners. The sign comes from the summed fan area, so either winding works. A sample is inside when every edge k to (k+1)%n passes the test. The bounds come from min_element and max_element. I return early when n is below 3 or the area is zero. FillTriangle becomes a thin caller of the new function, so it keeps its behaviour. The function only works for convex input, and the header comment must say so. A test should fill a unit square both ways round and check full coverage with no seam, and check that degenerate input draws nothing.